The code doesn't match the project's formatting style. Constructor initializers sit on separate lines, braced initializers have no space before the brace, and some lines are too long. These files need to be brought in line with the formatter's output so that future diffs carry only real changes.

In this renderer file, the TMuRenderer constructor spreads a single member initializer and an empty body over four lines. The convenience overload of Open also writes BookGeometry{...} with no space before the brace. The neighbouring files show the same pattern. The texture factory and the tests use BookGeometry{} and PackLocation{}, and they have over-long parameter lists and stream chains. The book info code has one-line if statements and a packed JSON initializer. I want everything to follow one formatter configuration. Its rules appear to be: a space before a braced initializer list, a short constructor initializer kept on the signature line with { } under it, wrapping at the column limit, and if bodies on their own line.

This is purely whitespace, so behaviour must not change. The constructor still builds a MuContext, and Open still forwards the same fields in the same order. I won't reorder or touch any logic, even where it looks tempting. No new tests are needed. The existing renderer and pack-geometry tests should still build and pass unchanged, which confirms nothing beyond layout moved.